Every time the grid publishes its cells to the view, the horizontal header is told that its data changed. That happens even when only rows below the header were written or resized. Telling the header makes the whole grid lay itself out again, so heavy refills and row-count changes cost far more than needed. The header should be notified only when a header text or a column alignment actually changes, including when the column count changes.

Right now the publish step always emits headerDataChanged over all columns after its row inserts and removes and its dataChanged. The header reacts to that by relaying out the entire grid, so every write below the header pays for a full layout. My fix is to remember what the view last heard for the header: the row-0 texts and the per-column ColAlignment values. On each publish I build the current alignment vector and compare both against the stored copies, and I emit only when one differs. I compare the texts as values rather than relying on a dirty flag for row 0, because rewriting "Name" with "Name" should stay silent. A change in column count changes the vector sizes, so it still gets reported. If Cells is empty, I treat that as a change and store an empty header. While I'm here, the TextAlignmentRole path calls ReadNumber for every cell. It only matters under flexAlignGeneral, so I skip the parse for other alignments, and that branch becomes cheaper too.

The test should spy on headerDataChanged. Writing a body cell, shrinking and growing the rows, and rewriting an identical header text should give no signals. A new header text should give exactly one, with headerData returning it. A SetColAlignment should give one more, with the right Qt alignment. Adding a column should give at least one more.